Two problems show up after a download and a refresh. A DeviceNet download first switches the gateway to Idle, but nobody can tell whether the gateway took that switch. The refresh also writes display strings straight into the records, such as "Offline" and "None" or an emptied text. We want the outcome of the Idle switch reported with the download results, without it counting as a configuration write in the post-download warning. We also want the records to hold only the values the gateway reports, with the screens making the text.

Right now WriteLog has only the count of attempted writes and the list of failures. RefreshOutcome's comments say a refresh empties texts or fills them with "Offline" / "None". The Idle switch (attribute 103 of the identity object) happens at the start of WriteDeviceNet, but nothing records what became of it. Folding it into attempted would be wrong, because it changes the gateway's state, not its configuration, and the warning after a download counts configuration writes. So I am giving WriteLog an optional RequestOutcome for the Idle switch. It stays empty when no switch is made, for example on a pair without DeviceNet. I am also updating the WriteDeviceNet comment to say the writes start with the switch and the wait for the gateway to take it. For the refresh, the records move to reported values that are cleared or marked offline, so I am rewording the enum comments to match. The panes and the screen views probably need helpers that turn those values into text.

The test should pin down four things. The first request sent is the Idle switch. Its outcome comes back as Answered. attempted equals the writes sent minus one. A J1939/Ethernet download leaves idleSwitch unset. The pane texts should also still read "Offline|None" offline and be empty without a module.